The pass-through agent and the null agent may be served from several threads at once, but nothing checks that they behave correctly when they are. We need coverage showing that concurrent requests are each relayed, or answered, properly and that the per-agent request counters and the registry statistics add up to exactly the number of requests served, with none lost or counted twice.

Today the pass-through tests drive CPassThroughAgent from one thread against the Simulator, checking the relayed answer, agent.RequestCount(), the GetStatisticsPassThruRequests value and the simulator's data stat. The null agent tests likewise check counting only sequentially. If the counters are plain increments, or the registry update is a read-modify-write without a lock, concurrent serving could drop counts, and no single-threaded test would catch that. Whether the counters really are protected still needs a look; the tests come first so any race shows up.

I am adding a test that starts four threads sharing one agent, each calling Serve three times with kRequest. Each thread checks that the wire begins with "HTTP/1.0 200 OK\r\n" and adds to a std::atomic<int> so the tally itself cannot race. After joining, I expect 12 relayed answers, RequestCount of 12 and the pass-through statistic at 12. The null agent gets a companion test: four threads times five blocked requests, with the statistic reset to zero first, so it must read 20. The pass-through test needs the atomic, thread and vector headers.